The progress reporting in the `run` helper has lines that run past the project's line-length limit. These are the lambda that measures elapsed seconds and the `fprintf` call that prints percentage, rate and time left. They are hard to read and trip the formatter. The lines should fit the limit, with the progress output, timing and return value exactly as they are now.

Right now `run` spells out `std::chrono::steady_clock` twice: once for `start` and once inside the `seconds` lambda. That pushes the lambda line well past the width. The progress `fprintf` converts `total` with `static_cast<double>` twice in one argument list, and that wraps awkwardly. I could just let the formatter break these lines. But that would leave a lambda split across lines and a printf whose arguments are cut mid-expression. It is cleaner to add a local `clock` alias for `steady_clock` and compute `whole` once as `total` converted to double. Then the lambda fits on one line, and the `fprintf` arguments, `100.0 * done / whole`, `done / shown` and `(whole - done) * shown / done`, split evenly over two lines.

Nothing about behaviour should move. The format string stays identical. `whole` is the same value that the old casts produced, because `total` does not change inside `run`. `seconds`, `shown` and the division by `done` behave as before. Other files are probably being trimmed to the same width in the same way. There is no new logic to test. The existing runs that print progress and return the failure count only need to keep passing, and the percentage, rate and time-left figures should come out unchanged.